When configuring a reel from its definition fails after the type is found, the reel always loses its usable definition: every symbol-level operation then fails with ReelMsgReelDataError until a configuration succeeds. That is too harsh when the failed attempt changed nothing. Examples are a definition refused before decoding starts, a steps-per-turn value rejected before it is stored, or a decode that wrote only values the reel already held. Such failures should leave the previous definition working. Only a failure that actually altered the definition, or a failing board step, should make it unusable.

Today VendorConfigureReel marks the reel's definition unusable whenever a failure happens after the type lookup succeeds. It does not matter whether anything in the record was touched. The test AFailedConfigurationLeavesNoUsableDefinition pins that down: a "short" definition (s001 missing) and a "wide" one (steps-per-turn 32768) both leave symbol-level calls returning ReelMsgReelDataError. The cause is that the unusable flag is tied to "decode started", not to "decode modified the record". I want the flag raised only when a decode has changed a stored value before failing, or when a board step fails. A failure that changed nothing should leave the previous definition in force.

An obvious alternative is to decode into a scratch copy and commit only on success. That would keep even a partly applied decode from spoiling the record. But it changes what a decode that had already altered the definition means, and the documented contract still has that case leave the reel unusable. So I'd rather keep the in-place decode and track whether a write actually differed from what was held. Refusals that happen before any write, such as a missing params element or the steps-per-turn limit, must also be checked before the turn is stored. The header comment for VendorConfigureReel needs rewording to say this.

The test needs a definition that changes something and then fails at the same point as "short". I build "mixed" from the probe with tab-width 6 changed to 7 and s001 erased, which needs cstring for strlen. "short" after "good" now leaves ReelMsgOk, and "no-params" and "wide" do too. "mixed" still leaves ReelMsgReelDataError, and a following "missing" does not clear that state. A never-configured reel still reports ReelMsgReelNotConfigured. A bad duty cycle, being a board step, still leaves the reel not configured.